The netsh lab tests drive the real netsh against the laptop namespace, but every existing case calls it through the test's own helper with clean argument lists. Nothing checks the command texts exactly as the apply builds them. Those texts carry quoted values, a trailing blank on one template, a double blank inside another, and an empty address for clearing DNS. Nothing checks them through the real command runner either, which has to find the bundled netsh beside the running program. A quoting or lookup mistake would only show up on a user's machine. We want a lab case covering that path end to end.

The lab fixture already gives me what I need. `lan()` names the connection, `addressTexts()`, `defaultRoutes()` and `nameservers()` read the kernel and the resolver file, and `expectOk(netsh(...))` runs netsh with arguments the test builds. That last helper skips the layer the product actually uses, which is `tarnwick::RunWindowsExe`. It takes one command line as text and yields the output in chunks. So the tokenizing, the quote stripping and the finding of netsh beside the running program are never exercised in the lab. The gap is coverage, not a known bug. I add one test and include `apply/RunWindowsExe.h`.

I keep the command texts byte-for-byte as the apply's templates produce them. Normalising them inside the test would defeat the purpose. That means every value in double quotes, C8's `set dns` line ending in a blank, and C9's `add dns` carrying two blanks before `addr=`. A small lambda joins the chunks and expects the success text "确定。" in the output. On failure it prints the line and the output so I can tell which template broke. I pin on that text rather than an exit code because that is what the apply parses.

The sequence runs in three phases. First, set a static address and add a second one, set a gateway at metric 1 and add another at metric 2, then set primary DNS and add secondary DNS at index 2. I check that the kernel holds both prefixes, both default routes with their metrics, and both nameservers in order. Second, I use the combined `set address` form with source static, an address, a mask, a gateway and gwmetric. It should replace everything, leaving one address and one route. Then `set dns` with `addr=""` and a trailing blank must leave the resolver empty. The empty quoted value is the edge most likely to be mangled by a tokenizer, so I print `resolvConf()` if it fails.

Last, DHCP for both address and DNS. The lease client must hold no end of the runner's pipe. Otherwise the read loop inside `RunWindowsExe` would probably never see end of file and would hang. Getting a result at all, plus the single `dynamic` address and the lab's DNS1/DNS2 from `env`, shows the lease came back and the runner returned. I end by putting the namespace back to static through the existing `c2` helper, so later tests start from a known state.

Whether the runner really resolves netsh relative to the test binary in the lab build still needs a look. The build or lab setup may have to place the bundled netsh next to the test executable for this case to run.